The file-load tests build Intel HEX text of zero-filled records by hand in two places: a local helper for the bad-checksum case and an inline loop in the parse-percentage test. Each copies the same address and checksum arithmetic, which is hard to read and easy to get subtly wrong. I want one shared way to generate such records that other test files can use. The failure-case loop should name the failing case on every assertion without repeating it, and the hung-load test should stop keeping a separate encoded copy of the fifo path.

Right now the file keeps a local helper, HexWithBadLastLine, in its anonymous namespace. It writes `lines - 1` records of sixteen zero bytes starting at address 0, each with its checksum computed inline, and then appends `:0100000011EF`, a record with a wrong checksum. ParsePercentagesShowAsTransientLines repeats the same asprintf expression in its own loop, stepping `a` by 16 up to 0x4000, and then appends an end-of-file record. That is two copies of the checksum formula, `(0x100 - ((16 + (a >> 8) + (a & 0xFF)) & 0xFF)) & 0xFF`, and there is no reason for either copy to live only in this file.

I will take the record generation out into a shared support header, hex_records.h, next to engine_rig.h and temp_files.h, with a ZeroRecords(count) that returns `count` well-formed zero records starting at address 0. I am deliberately not putting the bad last line or the end record into that helper. Each caller appends its own tail, so the tail is visible where the test uses it, and the helper stays generic enough for other tests. The alternative of keeping HexWithBadLastLine and calling it from the percentage test does not work, because that test needs a valid end record rather than a broken one.

I need to get the counts right. HexWithBadLastLine(1000) produced 999 good records and then the bad one, which is why the expected reason is "Checksum Error: line 1000". The replacement is therefore ZeroRecords(999) followed by the bad record, and the bad record stays on line 1000. For the percentage test, the old loop ran to 0x4000 in steps of 16, which is 0x400 records, so I use ZeroRecords(0x400). The expected LoadedLine(path, 0x4000) stays the same. ZeroRecords has to reproduce the exact format, including CRLF endings and uppercase hex, or these byte-level results will shift.

In EveryFailedLoadResetsTheBarAndLogsTheFileAndTheReason, each assertion currently streams `c.name` on its own, and the endsWith check streams the whole committed log instead. A SCOPED_TRACE(c.name) at the top of each loop iteration labels every failure the same way, so I can drop the per-assertion messages. The endsWith check then loses its printed log, but the case name is what tells me which of the four inputs broke, and I can add the log back if I ever need it.

In ExitLetsAHungLoadGoWithItsOwnBlock, the test keeps the encoded `fifo` byte array and also calls files.Path("hung.hex") a second time. I will keep a single QString path and encode it where mkfifo and open need it. The test's point is that the worker lets go of its own staging block after exit, that nothing is shown, and that progress stays empty. I am also dropping the final checks on viewHandOvers and fileLoaded. I should confirm that dropping them loses no coverage, probably because some other test already pins them, before I remove them.

The other piece of work is the new support header itself, and adding it wherever the support sources get compiled, if it needs a source file. The existing tests act as the regression check. The checksum case must still fail on line 1000 and show the message box. The percentage test must still end with "Processing... 100%" and report 0x4000 bytes. If either result changes, ZeroRecords is producing different text from the old code.